The work estimate for object columns of durations and dates is far too low. Formatting each value as text in to_csv costs much more than a float's to_json unit. The result is that these columns get undercounted. The per-element cost for durations and dates should reflect measured timings in the same unit used by the other types.

Inside units_per_code, durations count as 4 units each and dates as 2. The comment beside them gives their cost as relative multiples: 1.7-2.8 times for a duration and 0.9-1.4 times for a date. Those ratios seem to have been taken against some reference other than the float to_json unit that the rest of the function counts in. Measured directly, to_csv takes 2.5-4.4 us to format a duration and 1.3-3.9 us for a date. A float's to_json takes 0.13-0.18 us per unit. That puts both types somewhere around 10 to 30 units, so the current values leave them badly under-weighted next to kZoned at 32 and kInterval at 16.

I'll set both kDuration and kDate to 16. That sits inside both measured ranges, and one shared value is simpler than tuning each separately given how much the measurements overlap. I'll also rewrite the comment to give absolute microseconds and the unit they're based on, so the numbers can be checked against each other. kPeriod and the other constants stay as they are. A test should confirm that a column of durations and a column of dates each report 16 units per element. Any existing tests that expect 4 or 2, or that depend on the thresholds those values fed into, probably need updating too.